Project values (parameters and numbers read from project files) get turned into integers in several places. Some of those conversions hit undefined behaviour when a value is NaN, infinite or too large for the integer type. Each such conversion should truncate toward zero, clamp to its valid range and map NaN to a fixed fallback, with identical rules everywhere.

Today every call site handles this its own way. The JSON loader's `saturate` checks for NaN and clamps to the int32 limits. `colorText` uses a hand-written ternary. The shadowmap resolution and the scene blend mode clamp a float to -1..16 and then clamp the integer. The material mapping mode does a bare `int32_t(...)`, so a huge or NaN value is undefined. Even `CvarEnumChoice` casts directly after its range check. I'll declare one helper in the cvar header and have all of these call it. It takes the value as a double so floats convert without loss, plus minimum, maximum and a NaN fallback. It returns the fallback for NaN, clamps at or beyond either bound, and truncates otherwise. Comparing in double means the int32 limits themselves convert exactly.

A test should cover truncation of positive and negative fractions. It should also check the upper bound exactly, NaN returning the fallback, both infinities, ±1e30, 3e9 against the full int32 range, 2147483647.5, -2147483648.5 and FLT_MAX. Other direct float-to-int casts in the project probably exist and still need a look.